When exporting a member from the member-mode dialog, the file list does not help pick a name. It should list the files already in the files folder that are relevant at that point: week files and CSV files, not plain .txt files. Clicking one should put its name in the name box, so overwriting an existing file is easy.

The test for pressing Command4 in member mode only checks that Text1 is pre-filled with the dated default name "2009-04-19個人.txt", then exports and saves. It never looks at File1, so nothing pins down what the list holds when the export starts, or what a click on it does. I fill the files folder with a.txt, b.csv, c.dat and d.bak. After opening, the list should show exactly b.csv, c.dat and d.bak, in that order, leaving out a.txt. I read c.dat and d.bak as the week files and b.csv as the CSV, but which extensions count as week files still needs a check against the filter the dialog code actually uses.

Because the folder now exists, I also check that no message box appears, so a warning about a missing folder cannot hide the list. Clicking the first row, at the centre of its visual rect, must copy "b.csv" into Text1. I then put the default name back so the rest of the test still compares the same exported file. Any dialog code that filters or fills File1 on export probably needs to change to match.